Today an operator cannot settle a serial number while a station on another PC is recorded as writing it. Settling accepts only numbers already awaiting confirmation. If that other station has crashed or been switched off, its number stays stuck, and nothing in the settle path lets the operator vouch for it. I want settle to refuse such a number with a clear message naming the host and process, and to go ahead once the operator names that host with `--station-gone <host>`. Then a dead remote station no longer blocks the run.

Right now `RunStore::settle` opens a transaction, runs `reap` over the state, and looks for a held number whose index matches the value and whose state is `NumberState::Settle`. Anything else gets "確認待ちの番号ではありません". `reap` can probably judge only stations on this machine. A number in `Writing` owned by a station elsewhere therefore stays in `Writing` whether or not that station still exists. The operator is the only one who can know that station is gone, so the decision has to come from them, and it should name the machine explicitly instead of being a blanket force flag.

I will look up the held entry by index alone, then branch. If it is `Writing` and `StationAlive(h->station, here_)` reports true, I build a "host (process pid)" description. Unless `goneHost` equals that station's host, I fail with a message that names it and suggests `--station-gone <host>`. When the host matches, I reuse the existing `abandon` instead of writing a separate state transition. This relies on `abandon` leaving the same `h` entry in `Settle` so the ordinary check that follows passes. I need to confirm that it updates the entry in place and does not invalidate the iterator. After that, `move`, `Record` and `commit` run unchanged.

In the header, `goneHost` defaults to empty so existing callers still compile. The command-line layer has to parse `--station-gone` and pass it through. Tests should pin down several cases. A remote writing station with no flag, or with the wrong host, is refused, and the message names the host and pid. With the matching host, the number settles both as used, with the record written, and as free. Numbers already in `Settle` behave as before. Unknown values still give the original error.